The test that checks conversion options reach the export assumes only logbook.html is written. The bundled templates actually write a page for every dive regardless of options. The test should check that notes and pictures are absent from the pages, not the file list.

OptionsReachTheExport runs the converter with --quiet, --no-notes, --no-gif and --base=base, and today it expects the Output folder to hold exactly one file, logbook.html. That expectation misreads the bundled templates. They emit a page for every dive whatever the options are, so a file listing cannot tell whether --no-notes or --no-gif had any effect. What the options should change is what the pages contain.

I'll walk the Output directory and require every entry to be an .html file. I'll read each page and assert that the note text "Napoleon wrasse" never appears, which shows notes were dropped. I'll also count the files whose names start with "d" and expect 24, one per dive in the bundled export. Pictures that were written would show up as a non-.html file in the folder. I'll add a comment saying that pages exist for every dive and that, without notes and pictures, they hold neither.